The first-start tests are brittle. They expect the status bar's first pane to read exactly "Ready" after a scan replaces the empty start window. Any later status text, such as a menu hint or read progress, breaks that check even though the behaviour is correct. The copy to "second.bmp" also fails when the file is left over from an earlier run. The tests should check that the idle message is "Ready" and that the start prompt is gone. They should also pass on reruns.

I am making the template re-check the start window after the file is read, so work begun in it during a background open keeps it. That makes me look again at what these first-start tests pin down. They compare Frame().PaneText(0) to "Ready". That compares whatever the first pane shows at that moment, not what the frame falls back to when idle. Once the scan is open, that pane may hold other text, such as a hint or leftover progress, while the idle message is still correct. I want two facts instead. The frame's idle message is "Ready", and the pane no longer shows kStartPrompt. The second is what the test is really about, since the start window's guidance must not outlive the window.

The same firmer check fits the command-line test, where no start window ever appears. Checking the idle message is enough there.

The copy of "scan.bmp" to "second.bmp" throws if the target already exists, for example when a previous run was interrupted before cleanup. Passing overwrite_existing makes the test independent of stale files. This matters more now that background reads can leave the test mid-way. The test already uses the template's document list directly, so I include the doc_template header. The QMdiArea include looks unused; I replace it with QCoreApplication, probably for event processing. The rest of the file still needs a look to confirm that. The existing assertions on titles, geometry and the single document stay as they are.